Floating-point trap setup fails to compile on any non-glibc POSIX platform, and there is no build option to turn the traps off. The driver cannot tell whether traps are actually active. Turning traps off does not restore the environment or the SIGFPE handler that were in place before. Traps should be optional, report whether they are on, and leave things as they were found.

On POSIX, enable_fp_traps installs on_sigfpe with sigaction and passes nullptr for the old action. It clears the flags, then calls feenableexcept under glibc; any other platform hits an #error. disable_fp_traps only disables all exceptions and clears the flags. On Windows, enable adds a vectored handler and unmasks the trapped faults, and disable masks them again. So a caller that had its own masks or SIGFPE handler (a test harness, say) loses them. Simply disabling exceptions in disable would not bring those back.

I will have enable save the fenv_t and the old sigaction, and on Windows the control word read through _controlfp_s. It returns true, or false with no effect when built without glibc or with MALHA_NO_FP_TRAPS; the finiteness check then catches the faults on its own. On POSIX, disable restores the saved state only when g_has_saved_fp_state is set, then clears the flag and g_fp_handler. On Windows, disable puts back the saved exception masks. Callers of enable probably need a look now that it returns bool. A test should check that enable followed by disable leaves the environment and the SIGFPE action as they were, and that disable without enable changes nothing on POSIX.